The trace tool gives no preview. While it is armed and the pointer hovers over the picture, the canvas shows nothing of the polygon a click would make round the region of similar colour under the pointer. The user has to click, look, and undo to find out. The canvas should draw that outline as the pointer moves, and keep it legible on any picture, light or dark. It should disappear as soon as another tool is chosen, and the canvas should repaint only where the outline was or now is.

The map painter's single paint path draws, over the picture, the closing mark, the areas in map order, the selected area's handles and the rubber line. Each mark has its own bounds helper that the damage code uses to repaint only what changed. The editor state now carries a shared traceOutline, a fresh object for each new outline, but nothing draws it. I'll add it as the last step of paint, after the rubber line and inside the same save/restore. It is drawn only when shownTraceOutline says the tool is Trace and only when the exposed region intersects the outline's bounds. That matches how the other marks avoid needless work.

For bounds I take the min and max of x and of y over the vertices, separately, and map the corners through screenPixel, so they agree with the spanning helper the other marks use. An empty outline gives an empty QRect, so nothing is damaged or drawn. I'm not sure vertexPixel and screenPixel land on exactly the same pixel for a vertex. That needs a look, because a one-pixel mismatch would leave stale edges. For drawing I reuse m_points and addPoint, so consecutive duplicates collapse, and then draw the polyline twice. First comes a solid black under-pen, then a yellow pen with a 4-on 4-off custom dash pattern. That reads on any background better than one colour would. The dashed pen is a static helper so the member can be initialised inline.

Tests should check two things. Bounds of a known outline at a given zoom should match the expected rectangle, and an empty outline should give an empty rectangle. The outline should paint only when the tool is Trace, and changing the outline should damage the old and new bounds.